When a circle's radius dimension has a shoulder pointing left and tolerances are turned on, the tolerances sit right of the measure text and run back over the shoulder line. The measure and its tolerances should clear the shoulder entirely, so the label stays readable. Right-pointing shoulders and labels without tolerances should look as before.

In `BuildCircleDimension`, when the text is not on the cursor, `PlaceMeasureText` puts the measure at the shoulder's `end`, raised by `s.textOffset`. Then the measure text and both `art.tolerances` are moved sideways together by `side * (ArtSize(art.measureText).h / 2 + kTextGap)`. That offset only accounts for the measure itself. Since the tolerances stand to the right of the measure, they end up over the shoulder whenever `side` is negative. On the positive side they extend away from the shoulder, so that case is fine.

I'll keep the current shift as the baseline. Only when `side < 0`, I'll widen it by the extent of each tolerance that `IsLive`, taking the smallest (most negative) value with `std::min`. That way the widest tolerance decides the shift, and a single missing tolerance doesn't matter. I use the tolerance's `ArtSize(...).h`, the same dimension the measure's own term uses, so the two stay consistent. The one combined shift still moves all three texts, so they keep their positions relative to each other. `<algorithm>` is needed for `std::min`. Tolerance placement for linear dimensions is being adjusted separately. A test should cover a left-pointing shoulder with one tolerance and with two tolerances of different sizes, and check that no tolerance overlaps the shoulder. It should also confirm that right-pointing shoulders and labels without tolerances are placed exactly as before.